Failures from a record set say too little. A query against a missing table or field comes back as a generic Refused, and a set on a connection with no database open reports Unreadable whatever the real reason was. The failure often does not say which file it concerns, and never which table. A write without a current record, or to records that cannot be addressed one by one, is lumped under Refused with bad input. The windows need to tell the user exactly what went wrong and where. That means the right kind of failure, the file's name, and the table or field involved.

Today the record set builds failures from a few sources. One is a file-local NoDatabase that always says Unreadable with "no database is open". Another is NoSuchField, which writes the file path into the detail text. WriteField fails with Refused when there is no current record. Update hands back whatever writer_.Commit returns, and fetch and count failures are stored or passed on untouched. So the caller cannot tell a missing table from a bad statement. It also has no field for the file or table, and a closed connection hides why it closed.

The failure struct is growing file and table members, and the kinds are being split: FolderMissing, Unaddressable, BadStatement. Rather than patch each return site by hand, I want one private helper, About, that takes any failure and fills in what the set knows. It fills the file from the connection's database when the failure names none and the set can run. It fills the table the query reads when SQLite has named only the field and not the table. Our queries each read one table, so that is sound. RecordCount, Records, Update and NoSuchField all route through it. The "no record to write" failure becomes Unaddressable, also through About. NoDatabase becomes a member, so it can report the kind the connection recorded for why it is closed, probably through Connection::WhyClosed, along with that file. NoSuchField loses the path from its detail text, since the file now has its own member.

There are edge cases. About must not overwrite a file a failure already carries. Without a database it cannot consult connection_->database_, which is why it checks CanRun. The empty-sql case still yields an empty set and no failure. The header comments for MoveFirst, WriteField and Update need rewriting to name the new kinds: ReadOnly, DiskFull, Missing, Busy, NoSuchField, NotStored and Unaddressable.

Tests should pin down the following. A bad database file makes every operation fail with that file's own kind, and MoveFirst's failure names the file. A missing table fails as NoSuchTable, naming the table. A missing field fails as NoSuchField, naming both the table and the field. Both name the database file. Other broken statements give BadStatement.